The file dialogs should write file sizes and dates the French way, whatever the desktop's language, like the rest of KEO. Today this works by rewriting the process's locale variables before the application object is made and then putting them back and resetting the C library's locale. That touches far more than the dialogs, is hard to follow, and depends on main calling a step at exactly the right moment. The wanted outcome: French sizes and dates in every file dialog, including Qt's own, with the desktop's environment and C locale left alone.

At present FrenchInterface::beforeApplication runs in main before QApplication is made. It saves the desktop's values of LC_ALL, the LC_* categories and LANGUAGE. It moves LC_ALL into LC_CTYPE so the character set stays the desktop's, sets the numeric, time, monetary, message and measurement categories to fr_FR.UTF-8, and sets LANGUAGE to fr. Qt then reads a French system locale. Later the FrenchInterface constructor restores each variable, calls setlocale(LC_ALL, "") and forces LC_CTYPE back to whatever character set Qt chose. The only visible aim in the header is the sizes and dates of Qt's file dialogs, because Qt reads the desktop's locale once, before KEO can set a default.

That is a heavy tool for a narrow need. It briefly changes the environment that everything in the process sees, and it resets the C library's locale. It also relies on an ordering contract with main that nothing enforces. I would rather fix the two columns where the desktop's language leaks through and leave the locale machinery alone.

The plan is a QIdentityProxyModel placed in front of each dialog's model. When the source is a QFileSystemModel and the role is DisplayRole, it answers column 1 (size) and column 3 (date modified) itself, using a fixed QLocale(French, France). Dates come from lastModified in ShortFormat. Sizes come from formattedDataSize of size(), and directories get an empty string as before. Every other column and role passes through untouched. To reach dialogs that KEO does not create itself, such as print-to-file or a web page's file chooser, I install an application-wide event filter. On QEvent::Polish it looks for a QFileDialog and sets the proxy. Polish arrives before the dialog is shown, so the first paint already uses French text.

Some edge cases. A dialog may already carry a proxy model of its own, so I only add mine when proxyModel() is null. That same check stops a second polish from stacking a second proxy. The proxy is parented to the dialog, so it dies with it. Native platform dialogs probably never use this model, so the change only helps Qt's widget-based dialogs. That still needs a look where KEO decides between native and Qt dialogs. If the source model is not a QFileSystemModel, the proxy stays transparent.

Around it, the filter object lives in a unique_ptr member declared through a forward-declared nested class. The destructor sits in the source file, where that class is complete. The constructor installs the filter on QCoreApplication::instance() next to the translators, and the destructor removes it first. beforeApplication, the g_desktop state, the setlocale juggling and the now-unused includes all go away. main drops its call, and the header loses the declaration and its comment, so that its summary speaks of "the file dialogs" in general.

A test should create a FrenchInterface and open a non-native QFileDialog on a directory holding a file and a subdirectory. After polish, the dialog's proxyModel should be set. The size and date columns should match French formatting from QLocale(French, France), and the directory's size should be empty. A dialog given its own proxy beforehand must keep it. After the FrenchInterface is destroyed, new dialogs get no proxy. The test should also check that the LC_* variables and LANGUAGE are unchanged at startup.